Closing a Word document through the automation layer ignores what the script says about saving. Today a close, whether of the active document or of all documents, just throws the documents away, so a script that closes with 255 ("save changes") silently loses its edits. A close should honour its argument. 0 or nothing drops the changes, and -1 (255 as a byte) saves them first. Asking the user is not possible without a real word processor and should say so. A document that cannot be saved, because it is read-only or has no file yet, should stay open with a clear error instead of losing data.

Right now the "Documents.Close" branch of read just clears m_docs. The "ActiveDocument.Close" branch erases the active entry and moves m_active to the last remaining one. Neither looks at the argument in m[1], so the save mode is ignored and unsaved edits vanish. I want one helper, readyToClose(mode, index), that both branches call before removing anything. It should return false, with the error already set, when the document must stay open.

Inside it, an empty mode counts as 0 and drops the changes. -2 and 254 mean "prompt", which only a running word processor can do, so they go through notAvailable and keep the "not available: " prefix. Any value other than -1 or 255 fails as "not a way to close". For a save, an unchanged document that has a path needs nothing. A document with no path fails with "the document has no file yet", and a read-only one fails with ReadOnlyText. Otherwise I save to d.path. Since save works on the active document, I swap m_active to the index with std::exchange and restore it afterwards, so closing all documents can save each one in turn. For "Documents.Close" I check every document before clearing. If any refuses, none are closed, although the ones before it may already have been saved. That matches what the test expects: after a refused close-all, the count is still 1.

The test should pin down several things. A close with 255 after a SAVE writes the later text and leaves no documents open. On a document opened read-only, both CLOSEDOC(255) and CLOSEALLDOCS(255) report "read-only", keep it open, and leave the file byte-for-byte unchanged. CLOSEDOC(0) then closes it cleanly. For a new unsaved document, 254 gives the "not available: " prefix, 255 gives "the document has no file yet", and the document stays open in both cases.